A drawing whose layer or block name contains a NUL character is accepted today. Later the name is cut short at the NUL, so the layer can lose the record kept for it, or that record ends up as another layer's. Such files should be refused with a message that names the layer.

Today `Builder::validate` refuses a layer only when its name is empty or repeats another layer's folded name. A name like "CU\0T" passes both tests, because as a wide string it differs from every other name. Once something downstream treats the name as a C string, it becomes "CU". What was kept for that layer, here the 1001 APP extended data, is then filed under the shorter name, or lands on a real "CU" layer. I check for an embedded NUL in `validate`, for both layers and blocks, before the empty and duplicate checks. Doing it there, and not in the DXF reader, probably covers every format that reaches the builder. The message quotes only the part before the NUL, since quoting the whole name would itself be cut short.

The crafted DXF has to be built with the `std::string` constructor that takes a length, here 114. A plain literal would stop at the NUL. The test should pin down that the file is refused and that the reason contains `layer "CU" has a name holding a NUL character`. A matching case for a block name probably still needs adding.